When a pooled buffer is filled by a short read, the memory data object treats the whole buffer as the object's. Readers then get leftover bytes from an earlier object instead of the real tail. Only the bytes actually read should be served, and the rest should come from the file system.

Right now DataObjectMemRO::fill copies from the buffer up to m_buffer->size(). Everything past that comes from the fallback. This only works if the read filled the whole buffer. A pooled buffer handed back after a short read still holds an earlier object's bytes past the point where the read stopped, and those bytes get served as this object's. I'll add a `valid` count to the constructor, defaulting to SIZE_MAX so existing callers keep their behaviour. A held() helper returns min(buffer size, valid), and fill uses it as the cutoff. I'll also add a new_memory_dataobject overload that takes `valid` and builds a fallback from `fs` for the remainder, or fails with EIO when there is none. I'm not tracking this by clearing the buffer, because zeroes would still pass for data.

The test in this file pins the behaviour down. It fills a 32-byte buffer with 'X' and sets fs.stats.short_reads to 1. Reading the object with an unknown size must return exactly "small object", with no 'X' in it. That depends on how the existing factory handles a short read, which I should still check. The prefetch path will pass `valid` explicitly.